Login names at the table are handled as if every byte were one Latin-1 character, so players whose account names are Chinese (GBK) are not matched reliably. Chat lines, phrases and emoticons can fail to reach the right seat, and the own name may go out wrongly in packets. The chat tests hide this because every login name in them is plain ASCII. Login names should be kept and compared as the exact bytes the server sends, with readable text only for display. The chat tests should use Chinese login names, including one that fills its whole 16-byte field.

Today the chat fixture fills `custom[i].name` with `QString::fromLatin1` of ASCII names ("quyou", "paiyou", "laowang") and `Detail[i].username` with `QString::fromUtf8` of the nicknames. The received messages carry those same ASCII names as sender names. The send tests expect bytes 217 to 223 of the outgoing packet to be "quyou\0". Everything agrees only because ASCII survives the Latin-1 round trip. A real server sends GBK login names. A name such as 雀友 becomes four Latin-1 characters, which then either have to be matched against bytes again or run through a decode that may not round-trip. The tournament's named gold change shows the same habit: it copies bytes 25 to 41 up to the zero byte and builds the name with `fromLatin1`.

The cause is that an account name is an identifier made of bytes, but the code stores it as a `QString`. The code also offers `gbk::nameFromBytes` for turning bytes into a `QString`. Leaning on that would still compare decoded text, and two byte sequences could decode alike or fail to decode. So I want names held as their raw bytes in one value type. It needs a byte accessor for packets and comparison and a `text()` accessor for captions. It also needs a way to read a fixed-width, zero-padded block such as the 17 bytes at offset 25. Nicknames in `Detail[].username` get the same treatment, so callers that want a caption ask for the text explicitly.

In this fixture, login names become GBK bytes: 雀友 for the own seat, 牌友, and 欧阳王五爱打麻将 for 老王. That last name is eight double-byte characters, so it fills 16 bytes with no room for a terminator. It pins the edge case where the sender-name field has no zero byte inside the name's width. A reader that stops only at a zero would run on, and one that cuts at 15 bytes would split a character. Every `t.receive` call from a seated player sends the matching GBK bytes as the sender. The "stranger" case stays ASCII, since it only needs to match nobody.

The outgoing checks change shape too. The own name is now four GBK bytes followed by a zero, so the slice to compare runs from 217 to 222 instead of 223. The expectation becomes `gbkBytes("雀友")` plus one NUL, in both the emoticon picker test and the phrase reply test. That proves the own name is written as its original bytes, not re-encoded from a Latin-1 string.

Other code has to follow. The table-life fixture and the loopback integration test build names through a small helper and read captions through `text()`. The integration script's hex sender names become the GBK encodings, with a 16-byte name there too. `LoopbackClient` takes the new type, and the odd-nibble test wraps its 20-byte lobby name directly. The startup test compares `custom[0].name.bytes()` against the GBK encoding, and the tournament handler reads its name block in one call. `LastOpponentNames` and `loginname` comparisons probably need a look for the same kind of conversion.

The tests should pin down several things. A phrase, line or emoticon from a GBK-named sender lands on that sender's seat, speak box and emoticon slot. The full 16-byte name is matched and not truncated. Messages from the own name still produce the own-use notice. The own name goes out byte for byte at offset 217 with its terminator. The rendered table should look the same as before, since only the identifiers change, not the nicknames shown.